Recalculating a project rewrites far more rows than actually change. Each calculation of named values deletes the whole kind of variables and inserts it again, and fee, price-difference and other-cost updates write every row even when its value is the same. Recalculation should write only the rows whose values really differ. That keeps the write volume, and the cost of saving a project, in line with the real changes.

Today calcPriceDifference, calcFees, calcFeesOfRows and calcOtherFees each delete every GCBL row of one blType and then call a builder such as buildPriceDifference or buildSheetFees. The builders take no arguments and insert straight into the variables table. So unchanged values are rewritten every time. I want one replaceVariables(blType) that builds the kind anew into a scratch set of rows and writes to GCBL only where the values differ. For that, each VariableBuilder has to take the name of the table it inserts into, instead of hard-wiring GCBL. insertDivisionCosts and insertSummaryTotals need the same treatment, since they probably feed those builders. A small runOn helper that substitutes the target rows for a placeholder in a statement keeps this uniform. buildMissingVariables probably also has to pass a target through, which I still need to check.

Rows that are built anew but absent from GCBL must be inserted, rows that are gone must be deleted, and rows with equal values must be left alone. Comparisons have to use "is not" so that NULLs count as equal. The other-costs path now writes an explicit 0 for lines that are not positive, in place of the blanket FY=0 reset. A test should pin, with a table snapshot, that a second identical recalculation changes no rows.